The composite-items code and the Rakuten sorter each keep their own private copy of the same number formatter. Rakuten also keeps a private "set or append an item" helper. These copies can drift apart, so a composite sum and a Rakuten amount could come out written differently. Each routine should live in one place, shared by the sorting code, with output unchanged.

Today this file has a private formatNumber in its anonymous namespace. It returns "0" for zero. It prints whole values below 1e15 in magnitude with "%.0f", and everything else with "%.15g". S_AddCompositeItems uses it to turn a summed numeric composite into text. The Rakuten file has a generalNumber whose body is the same, plus its own setItem. I will move generalNumber and setItem into the engine code next to splitCrLf and declare both in the engine header. Then this file calls generalNumber, and the local copy, along with the cmath include it alone needed, goes away. cstdio stays, because other code here may still use it; that needs a look. The Rakuten file drops its copies too.

A test should pin the output exactly: zero gives "0", integers print without a decimal point, negatives keep their minus sign, fractions use up to 15 significant digits, and values at or past 1e15 switch to "%.15g" form. A composite that is numeric but has no summed term must still produce an empty string.